Keyboard users run into two problems. When a menu button gets focus from Tab, its hint label is not shown, so a sighted keyboard user never sees the explanation a mouse user gets on hover. A screen reader user should hear the same text as the button's description. Separately, Tab inside the chart window's interpretation text box types a tab character instead of moving on, which traps keyboard users there. Tab should leave the box, and there should still be a keyboard way (Ctrl+Tab) to type a real tab. Both behaviours need a regression test.

Right now a QPlainTextEdit takes Tab as input by default, so the interpretation box on FrmNemudar1 (the control named Txttaf1) keeps focus and fills with tab characters. Turning on setTabChangesFocus fixes that, but then there is no keyboard way left to enter a tab. So in the helper that sets up these boxes I am adding tabLeavesBox. It turns on setTabChangesFocus and installs a small event filter. The filter catches a key press whose key is Tab and whose modifiers are exactly Ctrl, inserts a tab through insertPlainText, and consumes the event. Everything else passes through. A filter owned by the box is simpler than subclassing the editor, because the existing box creation stays as it is. I still need to check that every interpretation box goes through tabLeavesBox. For the menu, the hint label SkinLabel2 has to appear on tab focus as well as on hover. The button's accessibleDescription should match that hint text, so both are probably set from the same source.

The test, tabShowsMenuHintsAndLeavesTheInterpretation, needs a real active window so focus and visibility mean something. It first checks that the hint is hidden. Then it focuses Command1, presses Tab, and checks that focus lands on Command2, the hint becomes visible, and the trimmed hint text equals Command2's description, which must not be empty. The empty check is there so two empty strings cannot pass as a match.

For the box, the test counts tab characters rather than comparing whole strings, because the box may already hold text. Ctrl+Tab must add exactly one tab and keep focus in the box. A plain Tab must then move focus away and leave the tab count unchanged. This proves plain Tab is not also typing a tab.